Reading an ASC grid on two threads can go wrong when the file is not purely numeric after the midpoint cut. Then, or when the tail of the file cannot be read back, the second thread either gets data that GDAL reads differently from a single, uninterrupted read, or it aborts the load with an error. I want the split read to happen only when the tail is certain to give the same values a single read would. In every other case the whole grid should be read the ordinary way on one thread, with the same result and no spurious failure.

Today `CzytajASCNaDwochWatkach` starts a second thread. It opens the file, calls `ZnajdzPodzialASC` to find a row boundary near the middle, and stores the cut row in `granica` at once so the first thread knows where to stop. Only after that does it seek to the end, take the length, seek back to `p->Bajt` and read the tail into a string behind the header. If any of those seeks fails, or the file is now shorter than the cut byte, it calls `BladSiatki`. By then the first thread has already been told to stop at the cut, so the whole load fails instead of simply not being split.

There is a second, quieter problem. The tail goes into GDAL as a separate grid with the original header, and nothing checks what is in it. `ZnajdzPodzialASC` counts values with a local 256-entry table that sorts bytes into white space, number characters and everything else. It only looks at the part of the file it scans to find the cut. If a stray token or letter appears later, GDAL probably treats it differently when it meets it at the start of a fresh grid than when it continues from the row before. The two halves would then not add up to what a single read gives. The same risk applies if the first non-blank byte after the cut is something like `e`, which counts as a number character but cannot start a number.

So I will turn this around. The second thread reads the tail first and checks it, and only then publishes `granica`. The cut holds only if the read worked, the tail has a first non-blank byte that is a digit, a sign or a dot, and every byte from the header end onward is white space or a number character. If any of that fails, I reset `p`. `granica` then becomes `wierszy`, the first thread reads everything, and the second thread returns. Failed seeks and a shrunken file stop being errors and become a plain fallback, which matches what the feature is for: it is an optimisation, so it should never be a new way to fail. I close the file before signalling, since it is no longer needed.

The byte classification is now needed in two places. Rather than build the table a second time in the lambda, I will lift it into a small `constexpr` function, `RodzajZnaku`, in the anonymous namespace. `ZnajdzPodzialASC` and its `policz` lambda will use it too, which also saves filling a table on every call. `std::string_view` covers the check on the first character.

Some edge cases need care. `ftell` can return -1, so I start `dlugosc` at -1 and require `dlugosc >= p->Bajt` before seeking. `fread` can return short, and `dane` is trimmed to what was actually read. A tail that is all blanks makes `find_first_not_of` return npos, and that must count as no cut. The scan covers the whole tail, so it adds a linear pass. It runs on the second thread, before the first thread knows its bound, so the first thread may wait a little longer. That cost seems acceptable. The later GDAL work on `dane` through `/vsimem` stays as it is.

Tests should pin down a few things. A clean numeric grid still splits and gives the same values as before. A grid with a non-numeric token placed after the middle loads with exactly the values a single-thread read produces. A tail that starts with a byte that cannot begin a number falls back as well. A file whose tail cannot be read back no longer raises "Plik siatki zmienił się w trakcie czytania." but loads whole.